A few spots in the bitmap rendering and decoding code, and in its tests, do not follow the project's automatic formatter. Running the formatter should change nothing. That way formatting checks pass and later reviews show only real changes, not layout noise.

In blitImage, the call that picks the pattern filter breaks inside the ternary, after CAIRO_FILTER_GOOD, and lines the second branch up under the question mark. The formatter wants the whole argument list on one continuation line: the pattern, then the choice between CAIRO_FILTER_GOOD for HALFTONE and CAIRO_FILTER_NEAREST otherwise. Behaviour does not change. The filter choice, the PAD extend and the matrix all stay as they are. I will not rewrite the expression by hand, for example into an if, because the aim is only to match the formatter's output.

The same pass also touches other files. One is the dibBitBltRecord declaration. Another is the nested ternary for entrySize in colorTable, which the formatter aligns. There is also the pixel-limit condition in decodeDib, and the test cases in decodeCases, where the initialisers get one field per line, except EightBitFullTable, which is joined onto a single line. No new test is needed. The existing decode and blit tests should keep passing unchanged, and running the formatter afterwards should produce no further edits.